The plugin editor redraws its OpenGL view continuously, every frame, even when nothing on screen has changed. A quiet, idle editor keeps burning GPU and CPU time, which matters in a host with many plugin windows open or on a laptop on battery. The view should be drawn only when something it shows has changed, such as curves, parameters, switches or incoming analysis data, and never more than about sixty times a second. The first frame after a quiet spell should still come at once. Tooltips should keep appearing inside the editor window.

Right now the constructor turns on continuous repainting on the OpenGL context, so the render pass runs every frame whatever happens. The editor already publishes an EditorFrameState under frameStateLock, and the render thread draws from that snapshot. Nothing tracks whether the snapshot, the curve selector or the curve editors' overlay and table publications have actually changed, so the context can't tell whether a frame is owed.

I plan to turn continuous repainting off and ask for frames from the timer tick. Each publisher gets a monotonic counter. PendingCurveLut counts sets, the selector counts publications, and the curve view sums its overlay and table versions. The editor bumps frameStateVersion each time it publishes. drawnStateVersion adds these up, and a changed sum means a frame is owed. A frame is also owed when the analysis ring has unread data, when the render pass wants another frame, or when a caller asked through requestFrame. Bypass, asymmetric mode and the curve enable mask can change from the host without a publish, so they go into the frame state and are compared on each tick. I could have the GL thread itself poll these sources, but keeping the decision on the message thread matches where publication already happens. A small FrameScheduler then caps the rate. When a request follows a quiet spell it goes out at once, but quiet time must not bank credit that later releases a burst of frames.

There is one edge case. triggerRepaint before the window is mapped is dropped, so I record framesRendered at each request and ask again while it hasn't moved. frameRequestedByCaller starts true, so the first frame is always owed. The tooltip window moves to RestingTooltips, which I still need to write. I also need to dispatch queued window-system events from timerCallback.

Tests need to pin down the scheduler. It should make no requests while nothing is owed, and stay within 60 a second while busy, even with jittery tick spacing. After an idle spell the first request should come immediately and the next should be at least about 16 ms later. The integration helper that waits for the window to be placed now has to call requestFrame itself, wait for a few frames, and wait for the window's position to hold steady across several ticks.